The simulated camera can only fail in coarse ways, such as unplugging at a frame boundary or somewhere past the middle of a frame. Tests cannot aim a short end, an error, a stall or a disconnect at a chosen byte of a chosen frame. The stream counts also cannot tell a frame that ended but lost bytes from one that completed. A frame joined from two cannot be told from a whole one, because the number is stamped only at the start. Host-side tests also want the frame rate the free-running sensor actually sends at its current settings.

Today `readLocked` handles the planned unplug. It fires at `UnplugPoint::FrameBoundary` or at `MidFrame` once the frame is past half, and it clears `connected_` and `frame_.active` inline. `StreamStats` counts frames that completed, were dropped or were truncated, but nothing counts a frame that ended with bytes lost to a failed transfer or a fault. The scene stamps the frame number only into the first `kStampBytes`.

I'll check for the planned frame fault just before `scene_.copy`, through a helper that asks whether the next `n` bytes hold the target byte. Putting it there means the fault lands on exactly the transfer that carries that byte. The helper clamps the target to `frame_.length - 1`, so an offset past the end aims at the last transfer. If the stream has already moved past the aimed-at frame, the plan can never match, so the current frame takes the fault at once, at its current `sent` offset, rather than the plan hanging forever. The fault is committed in its own function, which reports it done for this frame. I'll pull the unplug path out into `unplugNow` so that it too bumps `framesDamaged` whenever an active frame has already sent bytes. The frame record gets a `damaged` flag, which `endFrame` probably needs to count.

For the end stamp, the renderer writes the number into the last `kStampBytes` as well, but only when the frame holds at least two stamps' worth. It stays off by default because it lights corner pixels. The paced rate is one over the larger of the frame period and the bus time of a whole frame, and I'll factor that maximum out so the continuous pacing and the new query share it.

The tests should pin these cases down. The fault hits only the chosen frame, and a short end gives a truncated last transfer. An error on an offset past the end fails the last transfer and loses its bytes, and the next frame then arrives whole with matching head and tail stamps. Two stalls at byte 0 lose nothing. The damaged and completed counts come out right. A plan for a frame already gone disconnects on the next frame's first transfer.